Two of the scanner's fast paths are the same loop written twice. The one for integers of changing length, such as packet sizes, and the one for short decimals, such as %g output or columns read without -f, each walk the buffer 64 bytes at a time under identical bounds. The only difference is which block converter they call. Any fix to the bounds or the stopping rule has to be made in both places, and the two copies can drift apart. I want one routine that serves both number kinds, with the same behaviour and speed as today.

Today integer_block_path and real_block_path are separate noinline templates over Step. Each takes the Run, copies out the Cursor and moves out the step. Each loops while at least 64 bytes of data lie ahead of end and at least 16 bytes of buffer lie behind the cursor. Each calls its converter, fast::integer_block or fast::real_block, with the position, step, count and line. Each stops when the converter returns the same pointer, meaning it made no progress, and otherwise moves on. The bodies match exactly apart from that one call. The dispatch in Source uses one for Path::kIntegers and the other for Path::kShortDecimals, each behind an if constexpr on kReals.

I'll fold both into a single block_path templated on the number type T as well as Step. An if constexpr on std::is_integral_v<T> picks integer_block or real_block, so each instantiation compiles to the same loop it replaces. I prefer this to passing the converter as a function object. The call sites already know T, so they only need to write block_path<T>, and there is no extra parameter for the noinline boundary to carry. Keeping the branch inside the loop under if constexpr costs nothing at runtime. I'll merge the two comments into one that keeps both sets of figures, tagged by path, so the measurements aren't lost. The file needs <type_traits> for is_integral_v, which is probably already included, but I should check.

Edge cases stay as they were. The 64-byte lookahead and 16-byte lookbehind guards are unchanged. The no-progress break still hands control back to the caller. The kReals guards at the call sites still keep the real path from being instantiated for integer types and the reverse. I should make sure that every T reaching the kShortDecimals branch is non-integral and every T reaching kIntegers is integral. Otherwise the wrong converter would be picked silently, where today that would be a compile error or the correct call. Since the call sites are guarded by kReals, this probably holds, but it depends on kReals agreeing with is_integral_v for every T in use.

The Source dispatch is the only caller I know of, and both of its uses change to block_path<T>. A test should feed mixed-length integers and %g-style decimals through buffers big enough to use the block loop. It should cover data that ends within 64 bytes of the end and a start within 16 bytes of the buffer's beginning. It should check that the values, counts and line numbers match the plain scanner.